Some file hosts hand over the file only in answer to a form sent by POST at the final step of a host profile. Today the browser lets such a form go through itself. The download then never reaches the transfer, which can only fetch addresses held from links, redirects and GET forms. The wanted outcome is that a final-step POST form is caught and sent by the transfer exactly as the page would have sent it, so these hosts download like the rest. When a form's fields cannot be reproduced faithfully, the link should fail with a clear reason.

Right now DownloadCycle::pressOrRead turns on holdNavigation(true) and then activates the submit element. While the hold is on, a followed link, a redirect, a script's navigation or a GET form is stopped. navigationHeld then passes back a bare address, which goes into heldAddress_ and on to fileFound. A form's own POST is never held, so the transfer has nothing it could send. I'm replacing the plain bool with a NavigationHold level. It is Moves for the earlier steps and MovesAndPostForm only when step_ + 1 reaches the profile's stepCount. I don't hold POST on every step because an earlier form's answer is usually the next page, and only the browser can show that page without sending the form a second time, with its captcha token or password. At the last step the answer can only be the file. Every place that currently passes false changes to Off.

navigationHeld now receives a HeldNavigation instead of a string. For the FormPost kind, the cycle stores the form in a new formPost_ member and exposes it through formPost() so the transfer and the probe can read it. formPost_ has to survive until the next attempt, so I still need to check where attempts reset state and clear it there. An UnreadableForm calls pageFailed with WaitPageUnreadable and PageUnreadable. Tests should check three things: the level passed at the last step versus earlier steps, that the form reaches formPost(), and that an unreadable form fails the link.